A fill that covers the whole view should leave the GL context as it found it, apart from the pixels. Today it does not always do so. When a state cache is bound to the context but has not yet seen any scissor call, the path renderer's whole-view fill puts back a scissor box that is not the one the context had before the frame. The scissor box should come back exactly as it was, the same way the clear colour and the scissor-test flag already do.

To fill the whole view, the path backend's `Backend::drawCover` turns on the scissor test and scissors to `m_glViewport`. Later it puts back what it saved. With a bound cache, it takes the saved scissor box from `cache->scissorBox`. Without one, it queries the clear colour and the scissor box from the GL. The trouble is a cache that is new. Until something sets a scissor box through it, its stored box holds a negative size. The backend then saves that placeholder and puts it back, so the context ends up with something other than its real box. A negative size given to glScissor is probably rejected by the GL, so the box is left wrong either way.

I could always query GL_SCISSOR_BOX, but that throws away the reason the cache exists, which is to avoid glGet round-trips. I could also fill the cache from the GL when it is bound, but that needs a current context at bind time and touches every user of the cache. The narrower fix is to keep reading the cached box and fall back to glGetIntegerv only when there is no cache or when the cached width or height is negative. A real scissor box never has a negative size, so the negative size works as a reliable "not seen yet" marker. The clear colour still comes from the cache's path as before.

The test in the existing whole-view fill case binds a fresh `nimbo::GLStateCache` with `bind(&cache, false)`; what the second argument means still needs a look. It reads GL_SCISSOR_BOX before `beginFrame` and compares it after the frame, next to the existing checks on the clear colour and on the scissor test being off.